The custom context menu on our web views sets the enabled state of "Copy" only when the menu is about to open. The action should follow the view's selection at all times, so anything else that holds the same action sees a correct state and does not go stale between menu openings.

Right now giveOwnContextMenu builds a menu with Copy and Select All. Inside the customContextMenuRequested handler it calls copy->setEnabled(view->page()->hasSelection()) just before popping up the menu. So the copy action's enabled flag is correct only at the moment the menu opens. Between openings it keeps whatever value it had last, and before the first opening it keeps its default. If the same QAction is reused elsewhere, for example added to another widget or given a shortcut, it reports the wrong state.

I will start copy disabled and connect QWebEngineView::selectionChanged to a lambda that sets it from view->hasSelection(), with copy as the context object so the connection goes away with the action. The popup handler then does nothing but show the menu, so it no longer needs to capture copy. A test should check that Copy starts disabled, becomes enabled after text is selected, and goes back to disabled when the selection is cleared, all without opening the menu.